When a query has several forms, such as PinYin typed together with its spaced rewrites, a search run while the database's table is being built and kept handles them poorly. Today it searches only the typed text. If the caller wants best matches it skips the search altogether, and it falls back to a second lookup for the rewrites. A search made while the table is kept should find exactly what a search through an existing table file finds for the same forms, including the rule that rewrites are only tried when the typed form finds nothing. It should do this in a single pass while the table is built.

Right now FindFormsThroughTableFile takes a list of forms. It builds one PieceSearch per form, feeds every TABLE_RUN to all of them, and answers in one of two ways. Without firstAlone, it ORs all answers together. With firstAlone, it answers the first form, and only if that form found nothing does it answer the later forms. Those go through LaterFormSink, which uses g_given to drop entries already handed on, and if any was handed on, sink(-1, 0, nullptr) is called at the end. FindWhileKeepingTable takes a single query, feeds one PieceSearch inside the KeepDictionaryTable callback, and answers it afterwards. So the query command cannot use it for several forms. It either skips the kept-table search when forms.size() > 1 and best is set, or it searches only the typed text and then calls lookUp() again for the rewrites.

The cause is that the forms logic lives only inside the table-file path. The simplest fix is to give the kept-table path the same logic. I'll take the two halves out of FindFormsThroughTableFile into helpers in the anonymous namespace. BeginForms builds and checks the searches. AnswerForms takes the searches and a count and hands the results on. FindFormsThroughTableFile then becomes a call to each. I'll add FindFormsWhileKeepingTable, which does the same around KeepDictionaryTable, and FindWhileKeepingTable becomes a wrapper that passes a single form. I could have copied the loop into the kept path instead. But the firstAlone dedup through g_given is subtle, and two copies could drift apart. The test depends on both paths telling exactly the same entries.

There is one difference in behaviour. The old loop went on building searches after one failed Ready() and only reported at the end. BeginForms stops at the first failure, which is fine because either way the result is -1. BeginForms also returns false for an empty list of forms. The table-file path used to run with no searches and return 0 in that case, and now it returns -1. The callers probably never pass an empty list, but that is worth a check. In the kept path the arena size, 3 * stamp.Size / 2 plus ENTRY_TABLE_SLACK, is the same for every form. Each form gets its own arena, so memory grows with the number of forms. The count given to AnswerForms is the last run's First + Count, as before. AnswerForms sizes g_given as count / 64 + 1, and that has to cover the entry numbers the later forms produce.

The header gets the new declaration, with firstAlone defaulting to false. In RunQueryCommand the kept-table branch now calls FindFormsWhileKeepingTable with forms and firstAlone. It is skipped only when best && indexed. The follow-up lookUp() for rewrites goes away, because the first pass already answers them. The onlyTyped lambda in the same function now caches its answer in onlyTypedKnown, with 2 meaning "not yet known", so the check runs once however often it is asked. The later code that decides allForms from firstAlone && answered >= 0 should still hold. The kept search has now truly searched every form.

I still need to check that KeepDictionaryTable's callback can return false from any search's Take and abort cleanly. The loop stops at the first search that fails, the same as the table-file lambda does.

The test should reuse the PinYin case with "huian" and its rewrite "hui an". After each table-file search it deletes the table file so that the next search has to build and keep the table again. It then calls FindFormsWhileKeepingTable with firstAlone set, and checks that the found value and the told entries match what the loaded dictionary gives, for every combination of matchCase and wholeWord.